The 3D attitude window is slow to repaint on machines that use a software GL renderer. Every repaint of the picture also recomposes the whole dialog, which costs several times what drawing the scene itself costs. The picture should be drawn in its own native GL surface inside the dialog. It should keep the same place and size in the picture control, the same corner texts and the same orbit controls. Esc should still close the dialog after a drag in the picture. The dialog tests should keep passing against this arrangement.

Today Ms3dView is a QOpenGLWidget parented directly into the picture control. The tests rely on that. They check that the view's parentWidget is the picture host, they test the corner text origin against view()->rect(), and they read pixels through grabFramebuffer. A GL widget's frame is composed into the dialog's backing store on every repaint, and under a software renderer that composition is the expensive part. So I am moving the view to a QOpenGLWindow embedded through a window container.

A window has no parentWidget and no rect(). The dialog gains a viewHost() accessor that returns the container widget. The layout test then checks that viewHost() is parented to the picture, and the screenshot helper maps from viewHost(). In these tests I build the rectangle from view()->size() instead of rect(), both for the corner check and for the centre of the drag in the scene test.

Reading pixels also changes. For a window, grabFramebuffer reads the back buffer, and after a swap that buffer no longer holds what the window shows. Ms3dView therefore gets renderedFrame(). It makes the context current, runs paintGL, and grabs before any swap. It returns a null image while there is no valid context. The fixture's Frame() and the no-model test switch to it.

The window is flagged not to accept focus, so keys stay with the dialog and Esc still works after a drag. The layout test should still pin the view's size to the picture's size. It should also confirm that a good context shows no pixel-format message.